The text shown for binary properties decodes its bytes two different ways. Four-byte values are read low byte first. Values of eight or more bytes are copied straight into a double, so they depend on the host's byte order. I want both sizes read low byte first, the same way the other binary readers do it. Eight-byte values also need test coverage, which they lack today.

Today SPropValueToStr builds a four-byte PT_BINARY value by shifting the bytes together by hand. For eight or more bytes it memcpy's the first eight into a double and formats it with "#,##0.00". Anything from 1 to 3 or 5 to 7 bytes still shows nothing. The memcpy is the weak spot: it takes the bytes in whatever order the machine uses, while the four-byte path is explicitly low byte first. The project already has TByteReader, and the Excel formula reader is switching to its F64 for the same kind of eight-byte number. So I wrap value.bin in a TByteReader and use I32 and F64. That keeps one decoding rule and drops the hand-written shifts and the memcpy.

I still need to check that I32 returns a signed value, the way the old cast to Integer did. When there are more than eight bytes, F64 should read only the first eight, as before. The test adds an eight-byte value, 0,0,0,0,0,0,4,0x40, which is 2.5 low byte first. It compares against FormatFloat of 2.5 so the locale's separators don't break the check. The existing four-byte and three-byte cases stay as they are.